The Record, Play and CSV file dialogs open in the program's folder the first time they are used, even when the user already has recent recordings elsewhere. Until one of these dialogs has been used, it should open where the newest recent recording lives. That saves navigating back there every session.

Today DialogFolder returns the folder remembered in window.dialogFolders for this kind when that folder still exists as a directory. Otherwise it returns window.projectDir. A recording dialog that has never been used therefore ignores window.recentFiles, which probably already points at where the user keeps recordings. I'll add a middle step. If the remembered folder is missing or gone and the kind is "Record", "Play" or "CSV", I take the parent path of recentFiles.front(), which I take to be the newest entry. I use it only if it is non-empty and is still a directory, and otherwise fall through to projectDir. "Settings", "Screenshots" and "Export" keep their current behaviour, because a recording's folder means nothing to them. I compare through a string_view of kind, since comparing a const char* against literals would compare pointers.

The header comment needs to describe the new order. The test should pin down four things. A recent file makes all three recording kinds start in its folder. Screenshots still starts in the program's folder. A remembered folder wins over the recent-file folder. Removing the recording folder falls back to the program's folder.